The test kernel that records a race's calls lives in an anonymous namespace inside the race-start test, so no other test can use it. I want it shared through the common test helpers so other tests can drive a race and inspect its kernel calls.

Today RecordingKernel is a RaceKernel defined inside the race-start test file. It records each call as a string in calls. It fails whichever of initialise, createLevel and createPlayer is named in failing. In run it notes whether window was visible during the race. Because it sits in an anonymous namespace, only that one file can use it. Other tests probably need the same double, for example tests checking that the options page and a race read settings the same way. Copying the class into them would let the copies drift apart.

So I move the class declaration into the shared test helper header, which now has to include RaceStart.h. The one-line release and shutdown overrides stay inline there. The longer bodies of initialise, createLevel, createPlayer and run go into the helper source file next to RecordingMessageBoxes, and the recorded strings stay exactly as they are. The race-start test drops its local copy and should pass unchanged.